When the assistant saves a data file, it overwrites whatever is on disk, even if another program replaced the file after the assistant opened it. Their work is lost without any warning. Saving should refuse in that case and tell the author to save under another name. Saving under a newly chosen name should still work.

Today App::open_file calls read_data_file with just the path and the model, and App::save calls write_data_file, which writes the text with platform::write_file. A false result only ever means "Cannot write". Nothing records which version of the file was read, so a file another program replaced in the meantime is silently overwritten. I want the App to keep an optional platform::FileStamp for the file it last read or wrote. read_data_file fills it, and write_data_file checks it before writing through platform::write_file_if and updates it after. write_data_file then reports saved, changed_on_disk or failed, and save shows its own message for the changed case.

The stamp must be dropped wherever the path stops referring to what we read. That covers Panel::new_file, through a forget_data_file helper, and choose_save_path, because the author has agreed to replace that target. With no stamp, the write proceeds. A test should replace the file by rename while there are unsaved edits, press save, and check that the file is untouched, the message appears and the model is still changed. It should then choose a new path and check that saving writes the author's content.